Each download segment writes into its own part file in the temporary folder. When every segment is done, the controller joins the parts into the output file. As a result the download needs about twice its size in free space at the end, and the join is a long extra copy. A full disk may only be noticed late. Resume also has to trim part files by hand.

Segments should instead write straight into their byte ranges of one shared data file, with room taken up front. The finished file is verified and then published under the output name. Downloads left by earlier runs as part files must still resume.

Right now each CDownloadContext builds its own path with PartFilePath. In Execute it deletes that file unless keepPartFile is set. When resuming it instead checks whether the file is longer than alreadyDownloaded. If so, it first records the count in the resume state and then cuts the file down with resize_file, and if that save fails it leaves the file long. After that it calls http.DownloadRange on the path. The order of that trimming dance exists only because each segment owns a file whose length is the counter.

With one shared file, a file's length no longer says anything about a segment. I'll give the context a shared_ptr to a platform::DataFile and drop keepPartFile and PartFilePath. Execute then calls DownloadRange with the data file and an offset equal to rangeStart, because file offsets are the server's byte offsets. Bytes past the recorded count from an earlier run simply get written over, so no truncation is needed. That also removes the case where a late worker's save races the cut.

If dataFile is null, Execute makes no request, so the controller must always set it. The controller needs to create and size the file in PlanFresh before writing the resume header, so a full disk shows up before the first byte. On resume it either opens the existing data file or moves the old part files into a data file, and it needs a failure outcome for when that can't be done. JoinParts becomes a rename, or a copy where the destination is on another file system. I also want a WrittenCount accessor that is separate from the flushed BytesDownloaded.

Tests should pin down several things. Each segment's bytes must land at its own offset. A resume with stale bytes past the count must end up correct. Legacy part files must resume. Creation must fail early on a full disk.